When a stream's encoder writes long sound pages, the sound that starts the clock can sit a second or more of stream behind the first pictures. Until that sound arrives, the player shows no picture at all, and the stream looks dead. The first picture of a link should go up as soon as it is decoded, whatever the clock says. Every later picture should still wait for and follow the audio clock.

Today StepFrame returns early whenever there is no ready frame or the audio has not started, so nothing is shown until the sound pages arrive. In Step, the frame is only stepped after StepAudio, which can bail out first. My plan: when AudioStarted is false, show the frame anyway if it is the link's first (FrameCount is zero) and a key frame. That means counting it, clearing FrameReady, setting wait to zero and stamping LastFrameTick. Later frames still return early. Step also needs to call StepFrame before StepAudio in that state, because audio may stall waiting for pages. I won't drop the clock gate for all frames, since that would break sync. On the network side, bytes the header scan reads while buffering have to count toward the playing level. Otherwise a stream whose first sound page lies far ahead may never leave buffering.

The FramesFollowTheAudioClock test then changes. With the clock far ahead or far behind, exactly one frame shows, namely the first. Frames are dropped only with the clock ahead. A CLI test also checks that "shown" is exactly 1 when the server stalls before the first sound page.